Opening an IDL file reads whatever path it names without any checks. A device such as /dev/zero, a FIFO or a folder can make the read hang or run without end, and so can a huge file. The open-file path should refuse such files with a clear error. It should read ordinary IDL files exactly as before.

The source hook for an opened IDL file builds a TStringFile from ReadFileBytes(FileName()) with no check on what the path points at. If that is a character device, a pipe or a very large file, the read may block or grow without limit. The dependency scanner reads files the same way. The scanner is getting a shared guarded reader, ReadIdlFile. It stats the path, throws EFOpenError when stat fails, throws EIdlFileRefused for anything that is not a regular file or is larger than MaxIdlFileSize, and otherwise returns ReadFileBytes. I want the open path to call that same reader rather than carry its own copy of the checks, so the two paths cannot drift apart.

Here the change is only a new include of Idldepends.h and the swap of the call inside GetSource. How callers of GetSource handle EIdlFileRefused, and whether the error reaches the user as a message, still needs a look. Tests should cover /dev/zero and a FIFO as refused with the "is not a regular file" text, a file one byte over the limit throwing, and a small file read unchanged.